The UI language is passed around as a plain int that each component reads through a callback, compared against kRussian and kEnglish. Callers can hand in any int, and some call sites must guard against an empty callback. Components should receive the current language in a typed form that always reflects the user's latest choice.

Right now MusicSet stores a std::function<int()> and calls it in Lang(). SetFullMessage takes an int and compares it with kRussian. Browser, TCodeForm, TScanForm and CategoryListModel follow the same pattern. CategoryListModel even has to fall back to kEnglish when the callback is empty. The callback exists only so readers see later language switches. A const reference to a single owned Language value does that just as well, without the indirection or the empty case. It also makes the comparison Language::Russian instead of a bare int. I am choosing a reference over passing the value by copy because a copy would freeze the language at construction.

The catch is lifetime. The referenced Language has to outlive MusicSet, Browser and the forms, and whoever builds them probably needs to own that variable; that still needs a look. The header needs core/lang/Language.h. Lang() now returns Language, and SetFullMessage takes a Language. A test should change the referenced value after construction and check that SetFullMessage and the translated captions follow it.